The `--host` option accepts any string today. Values like an empty string, "-x", "bad host", or text carrying a path, query or user information reach the client and only fail late, as an "Invalid URL" backup error. Some may even parse into a different URL than intended. `--host` should take only a host name or an IP address, IPv6 such as "::1" included. Anything else should be rejected at parse time as an invalid flag argument that says what is wrong.

Right now `store` copies any string value straight into its target. So `--host=` leaves APIHost empty, and `--host -x` takes "-x" as the host. The parse-table cases in this test depend on exactly that. The client then formats "%s://%s:%d/api/v1/" and lets Url::Parse decide. A value like "bad host" fails there, and the backup test expects exit code 2 with "Failed to backup bad host. Error: Invalid URL". A value like "u@h" or "h/x?" would parse fine and quietly point somewhere else. A bare "::1" cannot be formatted that way at all.

I want to validate at the flag level, so the user gets a command-line error that names the flag. I'll add a per-flag validator hook applied in `store` for string targets, and a `hostCheck` that wraps CheckHost's text with "; give a host name or an IP address". That is better than a one-off special case in `store`. The clients still check too, since options can come from settings or from the library. They should also join host and port so IPv6 addresses get their brackets.

For the tests, the two parse cases that used `--host` to show empty and dash-leading values switch to `-o`. They still cover the same "=" and missing-value behaviour. "::1" becomes a valid host case. Two error cases pin the exact messages: "empty host name" for "", and the label-with-"-" message for "-x". In the backup test, "bad host" now ends with exit code 1 and the usage hint.